Every entry point sets up the application's look by hand with the same pair of calls, first the font substitutes and then the cached text style. That goes for the real main and for each test child mode (startup, request handling, idle). This duplication makes it easy for one path to drift or miss a step. We want one shared way to apply the look, used the same way everywhere, so test children match the real application.

Right now this file includes the cached text style header only so that ChildStartup, ChildRequests and ChildIdle can each call InstallFontSubstitutes and then InstallCachedTextStyle. The application's main makes the same two calls. The sequence is identical in every place, and nothing in these call sites needs the two steps separately. The real need is "set up the look before building Forms and running startup". I'll put one function in look, InstallLook, that runs both steps in the same order. Then each child path makes one call, and this file can drop the cached_text_style include.

I'll keep the call exactly where it is now in each path: after QApplication exists and before Forms is constructed. The bare idle path and the Floor window path never installed the look, and they still won't. frmMain also touches look. Its inline Q_INIT_RESOURCE(look) can become a helper in look.cpp, because that macro cannot be used inside a namespace. Its own InstallFontSubstitutes call stays, so a repeated call has to be harmless. A test should pin down that a child started through the startup or requests path shows the same fonts and text style as the real application.